The site settings form's field helper makes every caller pass a maximum length, so the firmware version field has to pass an arbitrary 32767 just to mean "no limit". I want unlimited fields to need no length, and length limits to appear only where a field actually has one.

Right now the small edit() helper creates a QLineEdit, sets its object name, and always calls setMaxLength with whatever it is given. In buildForm, edtHVersion gets HVersionLength and edtSN gets SNLength, which are real limits. edtMVersion gets the literal 32767, which I believe is QLineEdit's default maximum length anyway. That makes the number a disguised "unlimited" that readers have to decode. I could pass 0 or -1 as a sentinel, but that still pushes a meaningless argument onto every call. Instead I drop the parameter from edit() and call setMaxLength right after creating the two fields that need it. The firmware field then keeps the widget's default length, so its behaviour should not change.

Every other caller of edit() in this file has to lose its length argument too. Any call that passed a real limit, perhaps one using YearLength, needs its own setMaxLength call, or it quietly becomes unlimited. A test should check that edtHVersion's maxLength is HVersionLength, edtSN's is SNLength, and edtMVersion's stays at the QLineEdit default.